The editor frame has its own logic for keeping the text area laid out no smaller than a few lines and characters, so that a window manager's brief tiny size while decorating a new frame doesn't scroll the text a line down and a character right. Other frames can have the same problem. This guard should be shared so any frame can use it, and this frame should use the shared version with unchanged behaviour.

Right now EditorFrame::Layout takes the frame's sizer and client size and computes a least size for textArea: four character widths plus the vertical scroll bar width, by two character heights plus the horizontal scroll bar height. It then calls SetDimension at the origin with the larger of client size and least size on each axis, and returns true. Without a sizer or textArea it falls back to wxFrame::Layout. Nothing in that clamping is specific to the editor except how the least size is worked out. I'll move the sizer handling and the max into a helper, LayoutNoSmallerThan, in the platform layer. This frame keeps only its textArea check and the least-size formula, and drops <algorithm>.

The helper should probably return false when the window has no sizer. Then this frame can write LayoutNoSmallerThan(this, least) || wxFrame::Layout() and keep the old fallback. That contract needs to be written down in the helper's header. The long comment about the window manager's one- or two-pixel pass belongs with the helper. Here I'll keep only the part about what a too-small text area does.

A test should pin down three cases. With a sizer and a client size smaller than least on one or both axes, the sizer is sized to the per-axis maximum at the origin. With a larger client size, the sizer simply gets the client size. With no sizer, the helper returns false, so the default Layout runs.